`qvt check` cannot yet judge whether label texts fit, because measuring them needs the same fonts the preview draws with, and those are only available when a drawing application exists. Today only `render` and `label --preview` get one, so `check` runs without fonts. I want `check` to measure label texts exactly as the preview would, on machines without a screen too. When the user asks for errors only, it should skip that cost. The JSON string escaping used for picture output should also be shared rather than kept as a private copy in this file.

Right now ApplicationForCommand returns a drawing application only for `render`, or for `label` when some later argument starts with `--preview`. Every other command gets null and runs on the front's plain QCoreApplication. As the comment just below says, drawing needs no screen: with no chosen platform it draws offscreen. `check` falls into the null case, so any font metrics it asked for would not match what the preview paints. That is the cause: the decision about which commands get a GUI-capable application leaves out `check`.

I will read argv[1] once into a string_view called command, then use it in both existing tests instead of building it again on each loop pass. Then I add a branch for `check`. It sets draws to true, then clears it if any argument is exactly `--no-warnings`. The match is exact, not a prefix, so look-alike arguments still get the application. The reasoning is that text fit is a warning concern. A user who wants errors alone should not pay for creating a QGuiApplication, and on some setups that may even fail. I could have folded `check` into the preview loop, but that loop stops at the first match and looks for a positive flag. `check` needs the opposite: on by default, off when an opt-out appears. A separate branch reads more clearly. The header comment on ApplicationForCommand needs the same update, saying that check measures with the painter's fonts.

Edge cases: with argc < 2 the function still returns null early. `qvt check` with no further arguments now draws. `--no-warnings` anywhere after the command turns drawing off. Nothing about `render` or `label` changes apart from reading through the local. Whether the check code really uses the preview's fonts when the application exists, and falls back sensibly when it does not, still needs a look in the check command itself.

Separately, this file has its own AppendString, which writes Windows-1254 bytes as a quoted JSON string. It converts through fromCp1254, escapes quotes and backslashes, and writes control characters and 0x7F as \u escapes. The checker will probably need the same escaping for its JSON or messages, so I am dropping the local copy. The picture title, body lines, exit labels and router messages will go through a shared AppendJsonString instead. That helper has to be declared somewhere this file includes, with the same behaviour. Otherwise PictureJson output shifts.

Tests should pin down three things. ApplicationForCommand returns non-null for `check` and for `check file`, and null for `check --no-warnings`. `render` and `label --preview` still return non-null, while a plain `label` returns null. Finally, picture JSON output stays byte-for-byte the same for titles containing quotes, backslashes, control characters and Turkish Windows-1254 characters.